Bring the source files in line with the project's formatting style. Includes are out of order: the file's own header should come first, then project headers, then system headers. Adjacent declarations should have their names aligned, and short one-line bodies should be expanded. This keeps the tree consistent and keeps formatter runs from producing noise.

In this file the `<algorithm>` include sits between the file's own header and the platform header. The formatting style wants the own header first, project headers after it, and system headers in a separate block at the end. So I move `<algorithm>` below "platform/uPlatformSystem.h", with a blank line between the two groups.

Inside `ReservedMemory`, the local `reserved` declaration gets padding after `std::uint64_t` so that its name lines up with `t` on the line above. That line is declared `const std::uint64_t`, which makes the type column wider. Neither edit changes behaviour: the thresholds in terms of `MiB` and the branch results stay exactly as they are.

The same style applies in the other sources, headers and gtest files. There, gtest and standard headers move after the project headers, and member declarations get aligned. These edits only reformat, so the existing tests should pass unchanged and no new test is needed. The real check is that a build succeeds and that running the formatter again leaves nothing to change.